The source tree is formatted inconsistently. Some files put a function's opening brace on its own line and some on the signature line. Long calls and declarations wrap at a narrower width than the rest of the code uses. Trailing comments are set off with two spaces in some places and one in others. In the updater entity file this shows up as log calls and a helper signature that are split across lines without need, plus a closing namespace comment with two spaces before it. The whole project should follow one house style, so reviews only show real changes and not churn between formatting habits. Behaviour must not change.

The updater entity code works, but its layout is out of line with the style the rest of the project is moving to. Three things stand out. The log call in `TransferPrepare` that prints the flags and the first four data bytes wraps at the flags argument. The reconnect log in `_reconnect` is split over two lines. The signature of `_block_transfer_uei_helper` wraps its `sum` parameter. The last two of these fit on one line at the wider column limit used elsewhere. The anonymous namespace also closes with `}  // namespace` using two spaces, while other files use a single space before the comment.

The cause is that the files were formatted under different settings. Some used a narrower column limit, Allman-style braces for function definitions and two-space trailing comments. One consistent pass under a single configuration fixes all of them at once, instead of hand-editing scattered spots. Reflowing only this file would leave the mismatch in place elsewhere. So the same pass has to cover the header that declares `FirmwareTransfer`, the module query file where `sQuery`, `sEchoQuery` and the `Module::` queries still open their braces on a separate line, the discovery file, and the stream header's `aStream_Create` and record read/write prototypes. I keep the wider limit and rewrap at it rather than shorten lines by hand. Where a line still exceeds the limit, as with `aStream_Create`, the formatter decides the break.

Nothing here may change tokens. Format strings must stay byte-for-byte identical, including the leading `\n` and trailing space before `\n` in the block-transfer and prepare messages. Argument order and casts stay as they are. In the discovery file, the `aLinkSpec_Destroy` call that goes onto one line with its `if` must keep the same condition. Joining a body onto its `if` can mislead if braces were ever relied on, but that is not the case here.

For verification, the build should produce the same object code before and after, or at least pass all existing tests unchanged. Running the formatter again in check mode should report no differences. That is the real guard against the style drifting back.